The serial-link test that covers a frame the device never takes has become hard to read. It carries named cases, nested branches per case, and checks on pending output and on the port being open. The text in the device-identity test is wordier than it needs to be. I want the failed-write test reduced to a short table of three cases: fails at once, fails while waiting, and waits then goes out. It must still pin down that the failure is told exactly once, names the frame and the port, and leaves the port lost. The identity test only needs to be tidied.

The test today loops over three named cases under SCOPED_TRACE. It asserts the link is open after Load, then either stops the line with tcflow TCOOFF or hangs the pty up, and sends "C00". In the stopped cases it expects no warning yet and OutputPending, optionally resumes and reads "C00\r", and then hangs up. After the link is lost and a 100 ms wait, it asserts the warning count and checks only warnings[0] for the text "\"C00\" did not reach COM1 (<slave path>)". The branching makes it hard to see what differs between the cases. Checking only the first box also means "told once" rests entirely on the size assertion.

I will make each case four plain values: stopped, resumes, and the expected TXD label and box count. Each step becomes unconditional, driven by those values. The line is stopped if stopped and hung up if not. After the send, rig.window.warnings.empty() should equal stopped. This adds something the old test never said: in the immediate case the box is already there right after the click, before any loss is awaited. Resuming uses TCOON only when resumes is set. The read then asks for 4 bytes or none and expects "C00\r" or "". After that the pty is hung up in every case, and the test waits for IsLost.

For the told-once check I will count, with std::count_if, the boxes containing the expected text, and compare that count to c.boxes. I will also keep a size check so that no other box slips in. This needs <algorithm>. count_if returns a difference type, so I cast boxes to long to compare. The size message carries c.txd, which stands in for the case name I am dropping. It is imperfect: two cases share " C 0 0 CR ", but the failing line still tells which expectation broke.

I am dropping the IsOpen assert, the OutputPending check, and the assertions on tcflow's return value. These are the edges I need to keep an eye on. If tcflow silently fails, the stopped cases would show up as wrong warning or read results rather than a clear setup failure. In the immediate case the pty is hung up twice, once before the send and once after. I still need to confirm Pty::HangUp tolerates a second call. I also need to confirm that Read(0) returns "" at once rather than blocking on a hung-up terminal. The waits-then-goes-out case must stay at zero boxes even after the later hang-up. That case is what separates a frame that left from one that never did.

The DeviceIdentity test gets shorter names for the link and the missing path, and a tighter comment. I am dropping the ASSERT on identity.Present(). The comparisons with the link and with the second pty still constrain the identity, though a test where nothing is present would now fail less directly. The sibling tests are being trimmed the same way: the command-line send-failure test, the replug test, and the busy-port program test. I should keep their expectations in step with the panel's texts, which they still search for.

In sum, the test should pin down that the label shows TXD only when the frame waited, and when the box first appears. It should also pin down that exactly c.boxes warnings name both the frame and the port, that nothing else is shown, and that the link ends up lost in all three cases.